The project store exposes four internal building blocks on its public interface: storing beat markers, regenerating attack markers, a slide's start time, and snapping an edited timeline time. Outside code can call them directly and skip the store's own operations, which are meant to be the only way in. They should become private, alongside `persistInstrumentMarkerEdits`, which is already private. The store's unit tests still need to drive these pieces directly, so the existing marker and snapping tests must keep covering the same behaviour without widening the public interface again.

Right now `ProjectStore` declares `storeBeatMarkers`, `regenerateAttackBeatMarkers`, `startTime` and `snapTimelineEditTime` in its public section, under the marker and timeline-helper comments, next to real operations like `restoreAttackBeatMarkers` and `autoSyncSlidesToBeatTimes`. They are really building blocks of the store's own operations, and `persistInstrumentMarkerEdits` already sits in the private section. Because of that public placement, any caller can write markers or regenerate attack markers outside the operations that are meant to drive them. The tests in this file call all four directly on the store object.

The simple part is to move the declarations into the private section and group `persistInstrumentMarkerEdits` with them under a comment saying what they are. The harder part is the tests. One option is to stop testing these helpers and go only through public operations, but that would lose the precise checks: the merge rules for manual and detected markers, first-override-wins in attack regeneration, and snapping to enabled markers and the playhead. Those are hard to set up through higher-level paths. I could make the test fixture a friend, but gtest creates a subclass for each test, and friendship does not pass to subclasses. So I'm adding a small `ProjectStoreTestAccess` struct in the `fotivela` namespace, declared once as a friend. Its static forwarders take the store as the first argument. It goes in the shared test support header, so any store test can use it without touching the class again.

The forwarders need to keep the exact signatures. `storeBeatMarkers` takes the vector by value and moves it on, and it keeps its `markDirty` flag. `startTime` takes a const store, because the member is const. `snapTimelineEditTime` needs a non-const store, because it records `snappedBeatTime`, which the test reads right after some of the calls. The struct has to live in `fotivela` itself and not in `fotivela::test`, so that its name matches the friend declaration.

In this file the change is mechanical: every direct call becomes `ProjectStoreTestAccess::name(store, ...)`. The assertions stay the same. After storing, the list still has five markers in the expected order. An empty list still restores exactly the manual markers and sets both the unsaved and pending-autosave flags. A list with a manual marker in it still replaces the whole list. Storing with a song records analysis version 25. Attack regeneration keeps the count, applies the nearest override, and brings a marker back disabled after the waveform is switched off and on again. Snapping still clamps -1 and NaN to 0 and 99 to 10. A disabled marker at 3 does not attract 3.05. Under `autoBeatV2`, 1.01 stays unsnapped. `startTime` for indexes 0, 1 and 2 gives 0, 5 and 10.

The edge cases I care about are the stateful ones. Calling regenerate twice around the toggle of `setIsAttackWaveformEnabled` has to hit the same store instance, and the forwarders take it by reference, so that holds. The `snappedBeatTime` checks only make sense if snapping goes through the same non-const path, which it does.

Beyond this file, I still need to check the rest of the codebase for production callers of these four methods. Any such caller outside the store will stop compiling and needs to go through a public operation instead. The test should show that the behaviour is unchanged and only the access path moved. So every existing expectation stays as it is, and I'm not loosening any to make things compile.